Each planet-sign body, Pluto, Jupiter, Mercury and Vesta, is listed by hand in several places: the table array, a switch on the body enum, the hard-coded help text and the test expectations. Adding a body means editing all of them and keeping them in step. I want one source of truth for the bodies and their tables, so that a new body needs no edits to the lookup code. The per-run PlanetSigns holder should go.

Right now this file owns a four-entry kTables array. It pairs each body name and its year range with a planetdata table, and TableOf indexes that array by the Body enum. The file also defines PlanetSigns::of, a switch that maps each Body to a named string field, and FindSign, which writes a successful lookup into that field. All of this repeats the list of bodies that the data files already imply. The help text and the entry windows probably carry copies too. I'll move the table array next to the data as planetdata::kTables and let TableOf index into that. The Body enum moves into planets/PlanetBodies.h so the tool table can share it. PlanetSigns and FindSign look like leftovers from when each reading kept its sign in a dedicated string. The entry window and the CLI now work from a Tool and YearsOf, so I'll drop PlanetSigns and FindSign rather than keep a switch that every new body would have to extend. Callers of them still need a look.

The enum order has to match the order of planetdata::kTables exactly, because the index is a plain cast. The test should pin that down. It keeps the expected values for the four published tables, such as Mercury running 1930 to 2012 with 1232 rows. It then checks the invariants on every body up to kBodyCount, and it asserts each table is non-empty before it reads front(). The FindSign test goes away along with FindSign.